The solver can record whole objects once per restoration point, but there is no way to record a single 32-bit field only once. Reversible structures such as Compact-Table's sparse bitset, which update individual integer fields many times between restoration points, need this. Without it they either record the same field again and again, which bloats the trail, or have to save the whole object.

Today the header declares saveObject and a shared saveOnce. saveOnce records an object when its stamp is below the solver's timestamp and then raises the stamp, so each object goes on the trail at most once per restoration point. The trail itself can record a single int through recordInt. Nothing ties that per-field recording to a stamp, though. A structure that rewrites one counter or word index on every propagation would push a new trail entry each time. The Compact-Table propagator coming with the search space changes probably needs exactly this for its reversible fields.

I'll add recordIntOnce next to saveOnce and mirror its rule. If *stamp is below solver.timestamp, it sets the stamp to the timestamp and calls trail->recordInt(field). It only records and never writes, so the caller must call it before it modifies the field. The caller owns a separate stamp, which could be one per field or one shared by a group of fields. The condition is strict less-than, so a field created at the current timestamp is not recorded. The model test should check that nested pushes and pops restore the value after repeated writes within one level.